The counter simulator's command line is inconsistent with the rest of the tool. A bad value for an option exits with status 2, but an unknown option or a missing value exits with whatever the argument parser itself picks, and stray words after the options are silently ignored. The simulator also cannot report its version. Every usage error should end with status 2 and a short "kestran-counter-sim: … (try --help)" message on stderr. Stray arguments should be rejected. A --version option should print the version. --help and --version should exit with 0. Scripts and packaging can then tell a usage mistake apart from a request for information.

Today main() builds the QCommandLineParser and hands it straight to parser.process(app). That call deals with unknown options and missing values itself: it prints its own message and exits with its own failure code, not the 2 that the local fail lambda returns for bad option values such as --devices. Positional arguments are never looked at, so a typo like a bare path instead of --link path passes without complaint. The parser has a help option but no version option, and the application has no version set.

I want the parser's own checks to go through fail. So I first call parser.parse() on QCoreApplication::arguments(). If that returns false, I report errorText() through fail with a " (try --help)" hint. If any positional argument is present, I reject the first one the same way. Only then do I call parser.process(app), which now finds nothing wrong and only acts on --help or --version, exiting with 0. That means fail must be defined before the parsing. Making the options object and setting keepHistory can move after it unchanged. I add addVersionOption() and set the application version from KESTRAN_VERSION. That macro has to be defined for this target by the build; I still need to check that. One edge case: --help combined with a stray argument fails with 2 instead of showing help, because the check comes first. That seems acceptable.

A test should run the program with an unknown option, with a missing option value and with a stray word, and expect exit status 2 and the message prefix on stderr each time. It should also check that --help and --version exit with 0, and that --version prints the version string.